The MangaFox chapters parser header tracks its progress through the page with loose booleans: found/processed pairs per section, and several mutually exclusive flags for labels and chapter layouts. Impossible combinations can be represented, which makes the parser harder to reason about and easy to break. The state should be tightened so each section and choice can only take valid values, matching the cleanup done in the sibling parsers, without changing parsing output.

Right now the info div uses foundInfoDiv_ and processedInfoDiv_, the info table uses foundInfoTable_ and processedInfoTable_, and the status and rank labels set foundStatus_ and foundRank_ independently, even though a label can only announce one of them. The chapter side is worse. foundChaptersSection_ and newVersion_ together encode which list is being read. addedChapter_ and foundDetail_ together encode whether the last chapter still waits for its name, and whether the name's span has been seen in the new layout. Each pair allows combinations that mean nothing, for example "processed but never found". I'm replacing each pair with a small enum. Part has the states Ahead, Inside and Done. DivField covers None, Status and Rank. ChapterList covers None, ChList and Listing. ChapterName covers None, Awaited and InSpan. Part and the field enum follow the pattern used in the MangaHere and related headers.

I'm leaving the info table's per-field flags as booleans on purpose. One row's labels can select several fields at once, so an enum would lose information, and the comment should say so. The .cpp needs matching edits. For the div and table, the change is mechanical: the Ahead → Inside transition on the matching div or table, Done on rank or on the summary's closing p. The chapter functions also need rewriting against the new enums, and that part needs care. Tests should pin status, rank, summary and chapter lists for both layouts, including a label other than Status or Rank, such as the rating, which must select nothing.